A line such as "30' note", where a line number is followed directly by a comment's apostrophe, is not read as carrying label 30. It should be, like "30 x" or "30:". Separately, each line should be read in a single pass when it is split into statements.

ReadLabel accepts a numeric label only when the digits are followed by a blank, a ':' or the end of the line. Any other character rejects the label, so "30' note" gets no label. I plan to also accept an apostrophe there. The label should end right at the apostrophe, leaving "' note" as the rest. That is the case the test table should pin down, and I'll update the header comment to match.

StatementReader's constructor calls CommentStart to find end_, and Next then hands StatementEnd a view cut at end_. That scans the line once for the comment and again for the statements. StatementEnd already reports, through its comment flag, when it stopped at a comment. So I can pass it the whole line, stop once comment is set or the end is reached, and drop end_. I still need to check that StatementEnd recognises every comment form CommentStart does, such as Rem and apostrophes inside strings. If it misses one, code after it would leak through as statements. Tests should cover a comment after a ':' and one right after code.